The log record header does not follow the project's formatting conventions. It includes its own project header before the standard library headers, and the trailing comments on the LogRecord timing fields do not line up. Please bring it into line so it passes the formatter cleanly and reads consistently.

Right now the header includes "tevik/py/json.hpp" right after the top comment and ahead of the standard headers (cstdint, exception, functional, optional, string, string_view). The trailing comments on created and msecs also sit two columns off from the comment on relativeCreated. The likely cause is that the file was written by hand before the formatter's include ordering and comment alignment rules were applied. The usual convention puts system headers first and then project headers in a separate block. So I move the json.hpp include below the standard block, separated by a blank line, and pad the comments on created and msecs so they align with relativeCreated's.

This is purely cosmetic. No declarations, types or comment text change, and the include set stays the same, so nothing that depends on it should break. The main check is that the header still compiles on its own after the reordering. That means json.hpp must not rely on anything being included before it, which probably holds but is worth a quick build to confirm. Running the formatter in check mode over the file should then report no differences. No behavioural test is needed.